Print preview always opens in single-page view. If a user switches to two facing pages, the choice is forgotten the next time preview opens. The preview should reopen in the page layout it last used, as the old framework's preview did.

Today the print-preview command builds a QPrintPreviewDialog, connects paintRequested to PrintTo, and calls exec. Nothing is read before the dialog shows and nothing is saved after it closes, so the one-page or two-page choice is lost. The dialog does not expose its view mode directly. I can reach its inner QPrintPreviewWidget with findChild and read or set FacingPagesView on that. The other option is to build my own preview window around a QPrintPreviewWidget, but that means recreating the whole toolbar just to keep one setting.

I store the choice through platform::GetProfile under "Settings"/"PreviewPages" as 1 or 2, with 1 as the default. I switch to facing pages only when the stored value is 2. After exec, I write 2 if the widget is in FacingPagesView and 1 otherwise, so an all-pages view is saved as 1.

findChild can return null, so both the read and the write are guarded. A test should check that a stored 2 opens the preview in facing view and that closing the dialog writes the current mode back. That probably needs the profile to be stubbed.